The reach bound used to sweep dynamic objects against static geometry leaves too much relative slack on large coordinates. The extra room should be tightened to what the coordinate rounding can actually cause, and its comment should explain that amount, so the bound stays conservative without being loose.

Right now the reach bound adds two margins: an absolute kReachRoom of 1.0 for the tolerances of the classifications, and kReachRelativeRoom of 1e-4 taken as a share of the coordinates. The comment only says the relative part is "relative to the coordinates" and never says why 1e-4 was picked. When I work it out, a sweep rounds at most a few dozen values of about coordinate size, and each rounding is off by at most half a unit in the last place, which is 2^-24 of the value. A few dozen times 2^-24 comes to a few times 1e-6. So 1e-5 still covers that with room to spare, and 1e-4 is ten times looser than it needs to be.

I want to keep the absolute room exactly as it is and only shrink the relative share. I also want to rewrite the comment so the justification sits right next to the value. A test should place geometry at large coordinates and check that real contacts are still found there. It should also check that the reach no longer spreads much past the motion. The count of rounded values per sweep is probably worth checking against the sweep code itself.